The barracks hall has a pressure plate in its south-east that counts toward the group raising the storeroom's gate, but the level has no block to push onto it, so the plate can never sink and only the lever opens the gate. I want a pushable block in the hall, placed so the player can grab it and push it down onto the plate, sinking it and raising the gate without touching the lever. This gives the plate a real purpose and a second way into the storeroom. It should be covered by a test that plays through the push and checks the plate on screen.

Right now the header's comment says it plainly: the plate sinks only under a pushed block, and the top view has none. The hall group is satisfied by one member down (kHallGroupCount 1), so in practice that member is always the lever. The plate is placed at column 16, row 25 as literal numbers in the altar's records, and its colours are private stone constants in the altar's sprite code.

I will add a block object, with its own room, two cells above the plate. Then the player can grab it from above and push it two cells down onto the plate. I am moving the plate to column 18, by the east wall, so the wall stops the player in the block's column and the approach is easy to script. The column and row become named constants, and the block's cell is derived from them, so the two can't drift apart. The group count stays at 1, and its comment now says either the lever or the plate takes the group down. The block needs a picture, which will be a new still animation at index 154, so kAltarAnims grows to 155. It also needs a one-cell footprint template. Rather than invent a new mechanism, I'll reuse the cliffs' approach: a template key, 30, whose pack 17 entries 2k and 2k+1 hold one cell of tile 0. The level data writes both keys in one loop. The pack-size test then expects 2·30+2 entries.

The tricky part is ordering. A type-50 object's template slot and member list follow the order the rooms are placed in. So the block's room must be added after the movers' rooms: addBarracksBlock is called after addBarracksMovers. I'll expose a function that reports the block's template slot so this can be checked rather than assumed. The block sprite code goes in its own file.

For the test, the plate's top and rim colours and the block's face colour move into the header. The altar code uses them as its stone colours, so the test can look for them in pixels. The test should pin down several things. The grab happens at a known frame. The group's script runs after the block moves but before the run ends. The grab is never released. After the first push, the plate still shows its raised top. After the second push, the block's face sits inside the rim and the top is gone.